When a voice grant carries a large certificate PEM, for example one padded with many empty BEGIN/END CERTIFICATE marker pairs and white space up to the size a launch line allows, the front becomes slow to trust the loopback service. Stripping the markers slows down sharply as the text grows, and the work is repeated on every trust decision, so each request pays again. A PEM like this should still anchor the service, at a cost that grows in step with its length and is paid once per grant rather than once per request.

Today `certificateBytes` copies the PEM into a string and calls `removeAll` once for the BEGIN marker and once for the END marker. Each match is erased in place, so the whole tail shifts left every time. Only after that is ASCII white space dropped with `erase_if` and the rest handed to `decodeStrictBase64`. With hundreds of kilobytes of marker pairs, that is a tail shift per marker, which grows roughly quadratically. `decide` also calls `certificateBytes` on every server-trust challenge. Each request therefore redoes the stripping and the decoding, and `QtVoiceTrust::configurationFor` then re-parses the DER into a `QSslCertificate` list each time.

I'll rewrite the stripping as one forward pass over a `string_view`. At each position, if the rest starts with either marker, I skip the marker's length. Otherwise I keep the character unless it is ASCII white space. Output goes into a reserved string, so the work is linear. A marker broken up by white space was never removed before, because the old code stripped markers before white space, and it still isn't, so strict decoding still rejects it. I'm keeping strict base64 as the final gate rather than loosening anything.

For the repeated cost, `VoiceTrust`'s constructor decodes the grant's `caPEM` once into a new `anchorDER_` member, and a const accessor exposes it. `decide` keeps its early default-handling path, then cancels when the anchor is missing or empty and otherwise returns a copy of the stored bytes. It stays pure with respect to the grant and the challenge. The header comment should say the certificate is decoded once. `QtVoiceTrust` can then build its `QSslCertificate` list once in its constructor from `anchorDER()`. `configurationFor` keeps the single-valid-certificate check but uses the cached list. Building the anchor in the constructor means a bad PEM now shows up as a missing anchor there. The outcome stays a cancel.

A test should pad a real CA PEM with many marker pairs and mixed spaces, tabs and CRLFs to a few hundred kilobytes. It should check that heartbeats against the local HTTPS server succeed, and that they keep succeeding across repeated requests so the cached anchor holds up. Existing tests for malformed PEMs cancelling should still pass unchanged.